The server sends each opponent's state separately, as an individual message to every other client. It should instead relay opponents to each client in a compact form that fits within a per-client byte budget, so bandwidth stays bounded as more players join. The loopback server test should keep checking that opponents are heard.

Today publish_state sends a player's state to its own client and also, as an Opponent_State message, to every other client. The loopback test reflects this: its tick only calls level_tick and then advances current_tick, and it checks for Opponent_State messages at the second client. The server is moving to a relay. After each tick, every client hears about the other players in packed Opponent_States messages, chosen per viewer within client_rate and acknowledged through the inputs. Once that happens, the test no longer sees Opponent_State, and it sees nothing about opponents at all unless the fixture's tick also runs the relay.

So the fixture's tick calls relay_opponent_states(&server_world, current_tick) after level_tick and before advancing current_tick. This matches the order of network_after_tick in the game. The assertion then moves to Raw_Client::opponent_states(), which decodes the packed messages with their baselines. I keep the assertion a simple non-empty check. Players still in the creation queue are skipped by the relay, so the test should only claim that opponents eventually arrive. It should not assert exact counts or contents.